The print page model tests have grown repetitive. Several cases re-prove things that other tests already pin down: a fourteen-channel split, an intermediate recount value, option values for a new image, and Chinese option values that the dialog-value test already covers. Font sizes and recount results are spread over many single-value assertions, so a failure shows one number at a time. I want this file trimmed so each behaviour is checked once, with one readable assertion where several values belong together. Nothing that only this file covers may be lost, especially the option labels in both languages.

Right now `FirstRows` builds its row list with a push_back loop. The page-count table in `CountsPagesAndSplitsChannelsSevenAPage` has a "fourteen" row next to "seven", "eight" and "scattered". `RecountStartsFromScratch` checks `Entry(2)` after the first count, then makes five separate assertions after clearing rows 5 to 15, one of them on the model's page count. The option page test loops over six cases: a new image plus all-zero and all-ones images, each in English and Chinese. After the loop it checks the label column in both languages.

The problem is duplication, not wrong behaviour. "Fourteen" adds a second full page of seven on top of what "seven" and "eight" already show, so it probably adds no new split rule. In the option test, the new-image values and the per-language value lists repeat what EveryDialogValuePrintsAsTheDialogShowsIt covers for every value inside the dialog's lists. Only bytes of all zeros and all ones go beyond those lists, and that is the only thing this test uniquely pins. The page-count check inside the recount test probably repeats the counting table too. I'll confirm that by reading the counting test before I drop it.

So I keep only the two extreme fills, in English. I write the loop as pairs of fill byte and expected string, and set each option byte directly from the fill instead of using the -1 sentinel. I move the English label check into the loop, so labels are checked against both extreme images and not only against a default image. That makes the label check a little stronger. The Chinese label check stays as it is: the dialog-value test covers Chinese values, but not labels. A comment above the test records why the values in the lists are left to the other test and notes that "Busy", "LED" and "Encoder" print without colons.

For the grouped assertions, I compare a QList<int> of channel count, channel pages and the two entries against {4, 1, 200, 200}. I do the same for main and small font height and width against {348, 163, 278, 130}. One comparison then prints the whole vector on failure, which is easier to read than separate mismatching scalars. The trunc-by-0.8 comments go away with the separate lines, and that is acceptable because the numbers themselves stay pinned. In `ValuesBeyondTheDialogListsFollowTheListingRules`, the two near-identical language assertions become a loop over `{false, true}`, with the same message.

`FirstRows` becomes a sized vector filled by `std::iota` starting at 1, which needs the numeric header. The only edge is the size conversion. Callers pass 7, 8 and 15, and "none" uses an empty list directly, so zero and negative counts never come up. The recount test still proves the main point: after clearing rows 5 to 15, a second `Count` reports four channels on one page, with the untouched entries back at 200. Stale state from the first count would break that, so I lose nothing by dropping the intermediate `Entry(2)` check.

Other suites are being trimmed the same way, so this file should stay consistent with them. Coverage that moves away from here must actually exist in the tests I point to, so I'll read EveryDialogValuePrintsAsTheDialogShowsIt once more to make sure it covers both languages before I delete the Chinese value rows.